When the headless session writes CSV readings to standard output (`--csv -`) and the reader goes away, as with `| head -1`, the next reading kills the program with SIGPIPE. The serial port's lock file is left behind, and nothing says why the program stopped. It should instead report on standard error that standard output was closed, release the port and its lock, and end with exit code 1. Other write failures should name the system's reason. A header that cannot be written should also end the program at once, not be ignored. And `--help`/`-h` should print the headless help.

Today `CsvToStandardOutput` writes the CSV header in its constructor and throws the result away. Each later line goes through `Write`, which returns a bool: true when `fwrite` took the whole line and `fflush` succeeded. On false, the `readingTaken` handler prints a fixed message, calls `run.Stop()` and exits the loop with 1. That path never runs for a closed pipe. The default SIGPIPE action ends the process inside `fflush`, before any check happens. So the port is never closed, its lock stays, and the exit looks like a signal rather than a failure.

The cause is the signal, so the first step is to ignore SIGPIPE at the top of `RunHeadless`, before anything else. A write to a dead pipe then fails with EPIPE and the existing stop-and-exit path can run. I want a small helper for this, and I still need to check whether the project has one or I write it. Ignoring the signal only for this mode, rather than installing a handler, keeps the shutdown in normal code: `run.Stop()` releases the port and lock, and whatever waits for the MQTT broker after the loop still gets its time.

Once the write fails cleanly, the message should say why. I will change `Write` to return 0 on success and an errno value otherwise. I set `errno = 0` before the write so a stale value is not reported. If errno is still 0 after a failure, I return EIO so a failure never looks like success. A separate function turns the number into text. For EPIPE it gives a plain Czech sentence saying the program reading the readings has ended. For anything else it keeps the old sentence and adds `qt_error_string(error)`. The same text serves both the header and the readings.

The header moves out of the constructor and is written explicitly in `RunHeadless`, right after the writer is created. On failure the program prints the reason and returns 1 before the session's port is opened, so there is nothing to release. While I am in `RunHeadless`, `ParseSessionOptions` now returns options with `help` set. The headless path must honour that before MQTT settings or anything else are checked. It prints `SessionHelp()` to standard output and returns 0, or 1 if flushing fails. The window path needs the same check.

A test should pipe the program's standard output into `head -n 1`. It should check that head received exactly the header, `time,frequency_Hz,flow,constant,volume_L` with CRLF, and that the lock file exists. Then it feeds one reading from a pseudo-terminal meter. It must assert a normal exit, not a signal, with code 1. Standard error should end with the EPIPE sentence followed by `COM VYPNUT`, and the lock file should be gone afterwards.